The emulated Kalmora hands its raised notifications only to a strategy. Now the tests also need to reach the device through the application's device handle. For that path the notifications must be fed to the control-protocol device instead, in the same order and just once. Today there is no way to get them without going through a strategy.

Right now `deliver` takes the lock on `mutex`, swaps `raised` into a local vector, and then calls `strategy.userDcpReceived` for each mask, in the order they were raised. The draining and the handing-over are tied together, so only a `KalmoraApxDeviceStrategy` can ever receive them. The new handle path mounts an `ApxDevice` on the emulator's face. It needs the same masks, but fed to the device the way the platform's USB worker would.

I'll pull the draining out into its own public method that returns the pending masks and empties the list under the lock. `deliver` then just loops over what it returns, so the strategy path behaves the same. I'd rather not copy the swap into the new helper, because two copies could drift apart. After a drain, a second call should return nothing. I'd like a test that raises several notifications and checks that each one arrives once and in order, on both paths. `forgetNotifications` probably still discards them as before.